The amount rules, which normalise a typed amount and read a stored one, live under the UI input layer as AmountField. Yet non-UI code relies on them: the year's overview figures and the services total. They should be a core text facility, and the text-rules tests should follow.

Today the normalise and read functions sit in the AmountField namespace under ui/input. The year figures code, the services total list and the fuzz check all include a UI header just to round or parse an amount. Only InputRules::leave actually acts on what a user typed. The code is pure string handling on QString with no widget dependency, so it belongs beside Formats and TextRules in core/text. I am moving it there as Amounts and keeping both signatures as they are, including the default of two decimals. That way every caller needs only a new include and namespace, not new behaviour. A forwarding header left at the old path would keep the UI dependency alive, so I am not adding one.

In this test file that means swapping the include for core/text/Amounts.h. It also means calling Amounts::read in decimalsAndAmounts, and updating the column comment so it names the right function. The existing rows, such as "8" and "7,5", should still pin down the same ok flags and values, since read itself does not change. Any other includes of the old header, and the build lists, probably also need a look so nothing still points at ui/input/AmountField.